The FLI player's tests do not yet show that damaged chunk data inside a frame is handled. The fuzzed sample files, even with their headers mended to 320x200, stop at the frame reader, so the chunk decoders never see bad input in a test. We want proof that a lying chunk size ends playback with the damaged-file error. We also want proof that real files with scattered byte damage or truncation always play through or stop with an error code, never reading or writing outside the file or screen. Each test should also start from a clean machine in MCGA mode.

The fixture's SetUp starts the test machine and then sets the video mode as two separate calls. The title tests follow the same pattern. I want both to use test_machine_reset, which takes the mode, so every test begins from one known state. The mode was only ever set after starting, so passing it in says the same thing more plainly. The title tests will move to it as well, with I_MODE_TEXT.

FuzzedFilesEndWithAnError keeps two expected codes per file. The as-is column is FLI_ERR_BAD_TYPE in every row, because none of the files is 320x200, so that column carries nothing. I'll assert FLI_ERR_BAD_TYPE directly and keep one column, mended_header, for the result after the width, height and depth at offsets 8, 10 and 12 are patched. Those results are FLI_ERR_SHORT, FLI_ERR_DAMAGED or FLI_ERR_NO_MEMORY. They come from the frame reader, mostly because the first frame claims a size the file cannot hold. That means these files never get past the frame reader into the chunk decoders.

To reach the chunks I'll add a third step. I overwrite the u32 at offset 128, the first frame's size, with the file's length minus 128, so the frame exactly fills what follows the header and the frame reader accepts it. The fuzzers damaged every one of these files inside a chunk, so each should now come back FLI_ERR_DAMAGED. That pins down the chunk-level size check rather than a memory or length failure further up. Because the frame header's 16 bytes must exist before I patch it, the minimum size check rises from 128 to 144.

The fixed fuzz cases only cover what the fuzzers happened to find, so I'll add a mutation test over the real samples a.fli and 2422.flc. I set the frame count at offset 6 to 12, since the first twelve frames contain every kind of chunk either file has, and that keeps each run short. A std::mt19937 seeded with 4242 keeps every run identical, so a failure can be reproduced by its mutant number. Each of 300 mutants gets between one and eight bytes replaced at positions from 128 to the end, so the header stays valid and the file still plays. Every fourth mutant is also truncated to a random length of at least 128. That length can be exactly 128, which leaves no frames at all and is worth covering.

The assertion is loose on purpose. The result must lie between FLI_ERR_NO_MEMORY and 12. That is probably every error code at the low end, and at most the twelve frames played on a clean run. Random damage can land in pixel data and change nothing, so I can't demand an error from each mutant. The real check against stray reads and writes comes from the sanitizer build, which is why this test is worth running there. On its own the range check would still pass if nearly every mutant played cleanly, which would mean the error paths were never reached. So I also count the negative results and require more than 20 per file.

I need <random> for the generator. The mutation indices stay in bounds because the copy keeps the original's size until the optional resize, which happens after the byte changes.